Two things the program does outside a terminal need tests that hold them in place. First, when it runs with no terminal (as a service, from cron, in CI), every signal whose default action ends a process should still leave the outputs at the safe pattern before the program dies of that signal. That includes SIGIO, which the keyboard handling takes over only when a terminal is present. Second, the text sent to a service manager over NOTIFY_SOCKET has to stay one line of printable text per value, whatever the script's file name contains. A very short WATCHDOG_USEC must still produce watchdog pings.

The service end-to-end tests already check that every stop leaves the safe outputs and that a socket given as NOTIFY_SOCKET receives READY=1, watchdog pings and STOPPING=1. Two cases are not covered. One is a plain, terminal-less run ended by the whole range of signals that terminate by default. The other is the content of the STATUS value when the script's name is hostile, together with the smallest watchdog interval. I want end-to-end tests for both, so the behaviour cannot slip back unnoticed.

For the signals I use startplain, so there is no pty. The script sets OUTPUT 0 to 11111111, notates "up", and then waits. With --safe=0:0000.... the last value of port 0 in the trace should be 00001111, which is 0x0F. I loop over SIGIO, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPWR, with SCOPED_TRACE(strsignal(sig)) so that a failure names its signal. That call needs <cstring>. Before each run I unlink both t.vcd and plain-out.txt. Otherwise the previous run's "up" would satisfy the wait before the new child has started, and the signal would arrive too early. If "up" never shows, I send SIGKILL instead, so the child is still reaped, and only then assert. That keeps a stuck child from outliving the test. I check two things: WIFSIGNALED with the same signal, because the program must die of it rather than exit normally, and the safe value in the trace. SIGIO is the interesting one. With a terminal it belongs to the keyboard, but without one it should fall back to an ordinary ending signal.

For the notification I bind a datagram socket of my own and name the script "t\nMAINPID=1\x1b]0;x\x07\xff.qun". A raw newline in that name would let it add its own MAINPID field to what the service manager reads. The escape and bell bytes would land unchanged in logs. The first message I expect is exactly "READY=1\nSTATUS=running t^JMAINPID=1^[]0;x^G\\xff.qun, 1 thread". Control characters appear in caret form, the 0xff byte appears as \xff, and the only real newline is the one separating the two fields. Comparing the whole string pins down both the escaping and the status wording.

In the same run I set WATCHDOG_USEC to 1. Pings are sent every half of that value, and half of one microsecond probably rounds to zero in the program's arithmetic, which may today mean no pings at all. The test polls the socket in 20 ms slices until the last datagram heard is WATCHDOG=1, or until WAITMS runs out. Then it sends SIGTERM, finishes the child and closes the socket before asserting. Both environment variables are unset again right after the child starts, so the rest of the suite does not inherit them.

Some edge cases need care. The script name with its control bytes has to be creatable as a file, which path() and writeall allow on Linux. SIGPWR is Linux-only, and that is acceptable for these tests. I compare only heard.front() for the status, because later datagrams are pings. The receive buffer of 512 bytes is comfortably larger than the expected message.

The fixes themselves, namely escaping in the notify code, a minimum watchdog period, and the signal handling without a terminal, live in other files. Those still need a look to confirm they actually produce exactly this output.